The game scene cannot send its own requests and moves (pung, chow, kong, win, flower draws) through the host today. It has no access to the connection's senders, its own identity, the machine id, seat user ids, the wait cursor or short waits. Tests also need a way to fake all of these.

The host interface already gives the scene options, seat plates, sounds, presence and idle-drop reporting. It gives nothing for building and sending own moves. The claim logic in the scene, such as RetryHeldClaim, DoChow, DoAddedKong and DoWin, now keeps the claim-pending flag in the turn words, and it will need the request senders, an identity block to fill, a machine id string, and a chair's user id. Replacement draws wait briefly between steps. A real sleep in tests would slow them down and leave nothing to assert on, so the sleep goes through a virtual SleepMs. By default it calls std::this_thread::sleep_for, and the test host records the milliseconds instead. That is why the header needs chrono and thread.

I forward-declare CMJRequestSenders and IdentityBlock so the header does not pull in the sender code. The defaults stay harmless. GetSenders returns null, which means every request fails, so a scene without a connection just gets failures. WriteOwnIdentity leaves the block untouched, GetMachineId returns empty, GetSeatUserId returns 0, and HasTableWindow returns 1. Tests should check the recorded sleeps and wait-cursor toggles, and that the request bodies carry the faked identity and machine id.